Videos whose source says they are shown rotated, such as phone clips recorded sideways, come out of conversion lying on their side. The source's reported width and height are also the stored ones, not the shown ones. Converted output should be written upright at the shown size, and the user should be told when a picture was turned.

Right now SourceMediaInfo carries only the stored width and height. CGraphConverter::Build takes the width and height of the first non-subtitle video pin that is at least 2 by 2, made even, as the output size when either is not given. Nothing reads the rotation the source states, so a 90 or 270 degree clip keeps its stored shape and is encoded sideways. I'll read the turn once with UpstreamPictureTurn from the first non-subtitle video pin. I'll keep it in a member, m_nTurn, exposed through PictureTurn(), and pass it to both the MPEG and MP4 muxers so the encoder turns pictures before sizing. Turning the pictures, rather than only tagging the output, probably matters because the MPEG targets have no rotation flag to write.

When the size defaults to the source's, 90 and 270 degree turns swap width and height before rounding to even. 180 keeps them. SourceMediaInfo gets a pictureTurn field, and DecoderCheck swaps its reported size the same way. A note for GetRunNote, m_strTurnNote, explains the turn. A test should pin the swapped default size for 90 and 270, the unswapped one for 180, and that the note appears only when the turn is non-zero.